The guests/families window has two problems. When it is shown and activated in quick succession, the main window's banner gets set more than once, because each Show or WindowActivate queues its own update. The banner should be set once per burst of these events. Also, opening the category drop-down should show, highlighted, the entry the box already holds.

Right now frmGuests::event queues displayBanner through a zero-delay QTimer::singleShot on every Show and every WindowActivate. On first display both events usually arrive before the event loop turns, so the host receives the banner request twice. I will add a pending flag, reusing the slot of m_loading, which is no longer used. event sets the flag when it queues a call and skips queuing while the flag is set. displayBanner clears the flag at the start, so a later activation still refreshes the banner. I prefer this to debouncing in the host because the duplication comes from this window's own event handling. The existing test only checked the first banner. It should now require that host.banners equals exactly one entry, {0}, after processEvents.

For the category box, I install an event filter on cboCategory. On MouseButtonPress it calls platform::SelectComboItem, probably so the current text's entry is selected before the popup opens. The filter still forwards the event to QWidget::eventFilter, so the combo opens as usual. Keyboard opening still needs a look.